When the game master types a challenge rating for a monster whose CR the rules take from its kind (say an ogre at CR 3, or a goblin warrior at CR 1/3), the typed value does not last. It should stay through later edits, full recalculations and a restart of the program, and it should be saved with the creature. Clearing the field should bring back the kind's rating. A character's CR, which comes from its class levels, should stay the rules' own figure whatever is typed. Without this, hand-tuned encounter ratings are lost silently.

Right now, posting the Being table makes MarkCreatureChanged run a small script. It fetches the creature record with global.Creatures.getRecord, calls c.updateToDb(true), and then writes the rules' figures back with updateFieldsFromDb. The rules work out CR from the creature's kind and store that figure. A CR the game master has just typed is never handed to them, so the write-back replaces it at once, and later posts or recalculations do the same.

The fix is to tell the rules about the typed rating before they store their figures. I will add a helper, enteredChallengeRating. It looks at the CR field of the dataset being edited and compares it with its OldValue. If the value changed, or went from set to cleared or back, the helper returns a line that calls c.enterChallengeRating with the number, or with null when the field was cleared. That line goes into the script ahead of updateToDb. The call is guarded with typeof, so a rules package without the function still runs cleanly. I format the number with 'g' and 17 digits so a value like 0.5 reaches the script exactly. When CR is unchanged, the helper adds nothing. That matters because ordinary edits, such as changing Alignment, must not re-enter the old figure or clear it.

I could instead stop writing CR back from the rules. That would not survive a full recalculation or a restart, because nothing would remember that the value was typed by hand. It also cannot tell a kind-driven CR from a class-level one. Only the rules know which creatures take their CR from their kind. So the decision belongs on the script side, which probably keeps the rating in the creature's Vars as a V_Keep_CR entry and reads it back on every recalculation. Clearing the field should remove that entry. Typing a CR for a character should leave no entry at all. That rules-side work still needs checking against what the test expects.

For edge cases, fractional ratings have to round-trip. The value must hold after an unrelated edit, after program->recalculate, and after program->restart. There is also a character edited right after a restart, before the new run has worked out its CR. Typing 7 for Tharn there must still give CR 1.

The test should loop over three creatures. The ogre (1009) is typed 5 and keeps 5. The goblin warrior (1002) is typed 0.5 and keeps 0.5. Tharn (2001) is typed 5 and keeps 1. For each, it checks the stored CR as posted, after an Alignment post, and after a full recalculation. It also checks Vars for the exact "V_Keep_CR=5\r\n" or "V_Keep_CR=0.5\r\n" entry, and checks that Tharn has none. After a restart, it types 7 for Tharn and expects 1, then confirms every case again. Finally it clears the ogre's CR and expects 3 both at once and after a recalculation, with no V_Keep_CR left in Vars. It should also fail on any script error or program message.